In the quarantine activity log, a failed or skipped action shows only as a mark and a red colour. Its reason appears only in a tooltip. A screen-reader user hears a plain path and an action word, with nothing to say the action did not happen or why. Copying a row with the keyboard does not carry the reason either. Each failed or skipped row should say in words whether it failed or was left in place, and why. This should hold on screen beside the path, to a screen reader, and in the text copied by Ctrl+C.

Today the AuditTableModel gives the action column a red foreground when an entry did not succeed. The item column shows the shortened path, and its tooltip quotes the reason. Nothing outside that colour and that tooltip marks a row as unsuccessful. A reader that speaks cell names hears "Quarantine" and "~/Downloads/bad.txt" for a failure, the same as for a success. That is the gap I want to close, without changing how successful rows read.

I'll add one helper that turns an entry into outcome text. It returns nothing for a success. A skip becomes "Left in place", since a skip is a choice the clean made and not a failure. Any other unsuccessful action becomes "Failed". When the entry has a message, the reason follows after a colon. That message can quote a path or a tool's output, so it should go through shownName like other untrusted names in this file.

The model exposes that text under a new OutcomeRole. The row painting, the screenshot tool and the tests can then all ask the same question. For accessibility I'll set AccessibleTextRole on the action cell to the capitalised action plus ", Failed" or ", Left in place". The item cell's accessible name becomes the shown path with the outcome appended, and its accessible description is the outcome alone. Successful rows keep their plain path as the name and have an empty description, so they don't get noisier. I prefer these roles over changing the display text, because the Item column already shortens and elides paths to fit. The visible outcome beside the path can come from OutcomeRole in the delegate, which still needs a look.

For copying, I'll add rowText(row) to the model. It joins each column's display text with tabs, but puts the full path in the Item column through shownName instead of the shortened one. When there is an outcome, it appends that as a final field. The Ctrl+C handling on the log table then needs to call rowText. That wiring lives in the screen or view code and probably needs a small addition there. An out-of-range row returns an empty string.

The screenshot tool gains a "quarantine-log-failed" picture. It finds the first row whose OutcomeRole is non-empty, focuses it and saves the window. If no row has failed, it reports that and stops.

The test writes three entries: a failed quarantine with "Operation not permitted", a skip with "a protected path", and a successful quarantine. Because the log shows newest first, the success lands on row 0. For the failure and the skip, the test checks OutcomeRole on the model, then the end of the item cell's accessible name, its description, and the action cell's name, those three read through QAccessible's table interface rather than the model directly. It also checks that the success row's name is just "~/Downloads/good.txt" with an empty description. It then moves down to the failed row with the arrow keys, presses Ctrl+C, and requires the clipboard to contain the full unshortened path and to end with a tab followed by "Failed: Operation not permitted".